Test fixtures across the suites each carry their own copy of the same plumbing. They write bytes to a temporary file and open it as a container and a services document, then close everything and unlink the file. Several build a document from a JSON description in three builder steps. This content test file does the same with its own TempFile and Opened structs, and it fills PageCounts field by field. The copies drift apart and add noise that hides what each test is about. I want the duplication gone so the fixtures read as short statements of intent, with no change in test behaviour.

In this file, TempFile holds a path written by WriteTemp and unlinks it in its destructor. Opened holds a TempFile, a DocFile pointer, a Document pointer and an ErrorCode. Its constructor calls DocFileOpenUtf8 and then OpenDocument only if the file opened. Its destructor calls CloseDocument and then DocFileClose. The reflow, print and links fixtures each carry the same lifecycle, and some also load a page. Shared helpers in common (a ServicesDocument and a BuildDescribed) now hold that lifecycle and the parse, build and write sequence, and the other suites are moving onto them. This file should move too, so there is one place that owns cleanup order.

I keep the local names TempFile and Opened as thin subclasses so no test body has to change. Tests still write `Opened o(plan.Build())` and read `o.doc` and `o.err`, so the base has to expose doc and err under those names. The links fixture already uses `doc` and `err` from ServicesDocument, which suggests it does, but I should confirm it also exposes `file` if any test here uses it. Opened passes the bytes together with the tag "content", which is probably the temp-file prefix, much as the print fixture passes "print". TempFile also subclasses a common TempFile that takes the same arguments. I could delete the local TempFile outright, but some test may still build one by hand, so a one-line wrapper is cheaper than chasing call sites.

The PageCounts literals become designated initialisers. These have to follow declaration order, so `.blocks, .images, .textItems` means images is declared between blocks and textItems, and I must match that order or the code will not compile. Fields I leave unnamed are value-initialised. That only matches the old default-constructed object if PageCounts gives its members default values (or zero-initialises them), which I should check. Making the counts const also fits, since nothing mutates them after MakePageHeader.

Edge cases to watch. If DocFileOpenUtf8 fails, doc must stay null and err must carry the reason, as the old constructor left them. The shared destructor must tolerate null doc and file, as the old one did by passing them straight through. It should also release in the same order: page, then document, then file, then unlink. Nothing else in the file needs to change beyond including the common headers, if the fixture header does not already bring them in.

For testing, the existing suite is the measure. Every test in this file should pass unchanged. In particular, the malformed page should still report a clean failure, and the opened documents should expose the same doc and err state. Leak checks, where they run, should show no file handles or temp files left behind.